Several GUI and report sources, including the headless PDF writer, do not match what the project's formatter produces. Some lines run past the configured width, and the include blocks are grouped differently from what the formatter wants. Reformatting a single file drags unrelated whitespace noise into real changes. The code should match the formatter output exactly, with no change in behaviour, so later diffs stay focused.

In the headless PDF code, several lines run past the width the formatter enforces. These are the `pdfPrintingFinished` connect with its inline lambda, the `printToPdf` call that builds the absolute path with `QFileInfo`, and the `writePdf(...)` condition inside `runHeadlessPdf`. There is also a blank line separating the Qt includes from `<cstdio>` and the other standard headers, which the formatter's include grouping does not keep. The same kinds of drift show up in the sync view, report page, notice alert, report view controller and the reports view test. So I'll run the formatter over the tree rather than hand-wrap one file. Raising the width would also make these lines pass, but it would fight the agreed style and leave other code inconsistent.

This has to be whitespace and ordering only. The lambda must keep its `[&]` capture, still set `written` and `why`, and still exit the loop. The timeout must still start before `printToPdf`, and the `Failure` throw must still follow a failed `writePdf`. One thing needs a look: in the test, the formatter moves `gui/reports/ReportsView.h` to the top as the main header. That only compiles if the header is self-contained, so I'll check it builds. To verify, the existing report and headless PDF tests should still pass unchanged, and a dry-run format check should report nothing for these files.